When the season file or the player file is the wrong length, or cannot be read at all, the program quietly starts with whatever it could read. The first save then overwrites the original file, and the data that could not be read is gone. The administrator should be told once what was wrong with the file. A copy of the damaged file should be kept before it is replaced. A file that cannot be copied should not be overwritten.

Right now LoadPlayers passes ReadPlayerFile its path and returns the StoreResult, and LoadSeason returns ReadSeasonFile's result directly. Neither keeps anything about the file's condition. A season file of the wrong length, or a player file ending partway through a record, is read as far as it goes and forgotten. The next save then writes over it. The damage record comes from the load, because it knows whether the read succeeded and what path it used. So in both loaders I'll keep the path in a local. After the read I record a finding for it. On success the text comes from the file size. On failure it is the unreadable text, naming the StoreResult error and what the program starts with instead: "an empty roster" or "an empty season".

An empty file counts as sound. A clean re-read has to forget an earlier finding, so a repaired file stops being copied. The save functions call the copy hook before writing and stop if it fails. The findings are global, so the test fixtures need to clear them. Tests should cover a short season file, a player file with a trailing partial record, the one-time warning, and a single copy kept before the first save.